Dropping a named pipe onto the catalog viewer must not hang it. Catalog file reading is moving to a shared reader, and there is no test that a FIFO is refused at once, without waiting for a writer. A pipe dropped as a catalog should load nothing, just like an unreadable file: an empty tree and the ready page, straight away.

Today loadCatalogFile reads through its own readWholeFile. That function asks std::filesystem::is_regular_file before it opens anything, so a FIFO returns empty bytes without ever being opened. I am replacing that local reader with the shared readWholeFile from base/whole_file.h, called with kLargestCatalogFile as the limit. The new path is only as good as that helper's handling of special files. If it opened the path first and checked the type afterwards, a plain read-only open of a FIFO would block until some writer appeared, and the viewer would freeze. The helper probably refuses non-regular files before a blocking open, or opens without blocking. I need to confirm that when I write it, and I want a test that holds the behaviour in place.

The test creates a FIFO with mkfifo in the fixture's directory. It calls OnCatalogFileDropped on a std::async thread and waits up to ten seconds. A hang must not stall the suite, so on timeout the test opens the pipe for writing and closes it, which releases the blocked reader. It then waits for the call to finish and fails with a clear message. When the call does return in time, the test checks the same things as the unreadable-file case: itemCount is zero and the ready page is written.